The evaluation of a visit can show only one earlier visit beside its indicators: the visit it follows up. Advisors looking at a farm that has been visited several times cannot see how each indicator has developed across all the earlier visits. Each indicator should also carry its values from every earlier stored visit of the farm, oldest first, each with its timestamp and date, as a trend. Showing the previous visit should keep working, and clearing the evaluation should drop the trend as well.

Today SetVorherigerBesuch takes a second, fully bound TKWDataStoreAuswertung for the earlier visit. For every indicator it looks up the counterpart, calls RefreshValue on it, and hands the value, code, text and recorded flag to SetPrevious. It then copies that store's measures into the TKWVorherigerBesuch it keeps. This ties the transfer to having one live store per earlier visit. For a trend over many visits I do not want to keep one live evaluation store per old visit just to read values from it.

So I want a plain snapshot of a visit. TKWFruehererBesuch holds the timestamp, date, measures and a map from indicator id to TKWPreviousValue. AlsFruehererBesuch produces it by refreshing every indicator of a store and recording its value. The caller can then build each earlier visit once, snapshot it, and discard the store. SetVorherigerBesuch takes one snapshot. SetVerlauf takes the ordered list and gives every indicator a vector of TKWVerlaufWert. An id missing from a snapshot counts as not recorded, with value 0, an empty code and text, and the recorded flag false. Otherwise GetIndikator would log the id and fall back to LiegenBox. The previous visit's measures now come from the snapshot rather than being overwritten afterwards.

Beyond this, TKWIndikator needs SetVerlauf and TKWVerlaufWert, and ClearData has to reset the trend. I still need to check that it does. Every caller of the old SetVorherigerBesuch has to be moved to the snapshot form. Tests should pin down the following:
- a snapshot carries refreshed values and the measures;
- a missing id yields a not-recorded value;
- the trend keeps the order it was given;
- ClearData empties both the previous visit and the trend.